The demonstration Toy class lives in the core models as though the core needed it. Nothing in the core uses it; it exists only to show that calls, equality and hashing reach the Python module. It should belong to the module alone, and its Python behaviour should stay the same.

Today the binding file includes quor/models/toy.hpp and registers a Toy defined in the core. The SipHash header's comment even calls the hash "the keyed hash behind Toy.hash()", which ties a general utility to a demo type. I want Toy to live in an anonymous namespace inside the binding file. It keeps a std::string word, a defaulted operator==, and a hash() that runs siphash13 with an all-zero key over the word's bytes followed by a 0xFF byte, then casts the result to int64_t. The SipHash comment should then describe the hash generically: a keyed hash of bytes, stable across runs and machines.

I am not keeping a thin header, because no core code needs one. The models header and any source or build entries for it still need checking and probably removing. A test should pin Toy's equality and the exact hash values for a few words, including the empty word, so that the move changes no observable result.